The archive window's context menu can toggle the values, graph and events panes but not the instrument front panel. It also lacks the graph zoom and grid commands that other graph windows offer. Add both. The front panel should stay unavailable while the graph runs a time cursor, because a live instrument must not sit beside a graph whose time axis zooms.

CControllerArchivView::FillMenu currently builds pane toggles for values, graph and events through the local toggle lambda. After a separator it offers only "Zobrazené veličiny ...". There is no entry for the kPanelBit pane and no zoom or grid items. I'll add a "Panel &přístroje" toggle (32138) as the first pane entry, passing 0 as its checked flag. I'll disable it via menu.actions().constLast() when m_graph->TimeCursor() is set, the same way the graph toggle is gated on m_graphCommands.

For zoom and grid I'll use the shared AddGraphMenuItems helper with "Celý graf" as the zoom-off label, the same call CControllerAktMer now makes. I won't copy the inline zoom submenu loop that CVKFormView used to have, since that view now uses the helper too. I still need to check how AddGraphMenuItems enables its items when no source is loaded. A test should confirm the panel entry is disabled when a time cursor is present and that the zoom commands appear.